Control attachment can be triggered by any code that holds a control and a window. That lets callers skip the window's own bookkeeping when it takes a control. Only the framework should be able to attach a control. Derived controls, such as the main window's mode buttons, must still be able to customise attachment.

Today RBType_::AttachTo takes only the window. If the button is not in the image of the first one, it defers straight to RadioButton::AttachTo. Otherwise it insists the window is a Main, throwing NilObjectException if not, then attaches and, if its value is set, reselects itself among the other mode buttons. Since the base AttachTo is a public virtual with a plain window argument, nothing stops outside code from calling it directly. The fix is to have the framework pass a key type that only it can construct. I would not make AttachTo private with friends, because overrides like this one still have to be declared and forwarded from derived classes. The key keeps the hook virtual while restricting who can invoke it.

The override in the header changes with the base signature. Both calls to RadioButton::AttachTo need the key forwarded: the early return and the normal path. The Main check and the reselection logic stay as they are. Other overrides of AttachTo and the window code that calls it probably need the same treatment, which I still have to check. A test should confirm that a mode button taken by a Main still deselects the previously selected one. It should also confirm that the button still rejects a non-Main window. Code outside the framework should fail to compile when it calls AttachTo.